When a read or a write fails partway through, the file stream is left somewhere other than where the failed call began. A read that needs the next block copies the rest of the current block, then fails loading more; it reports 0 bytes read, yet the stream has moved past the copied bytes, so the next read silently skips them. A write cut short, for example by a full disk, lands some bytes and fails; when the caller retries, the data lands after the partial bytes and the file is corrupted. A failed call should leave the stream where it started, so that a retry gives correct results.

In ReadBytes, once a request runs past the loaded block, the code writes the block back and copies whatever is left of it into the caller's buffer. It then reads any whole blocks straight from the fork and loads the next block. If InternalSetFilePos, InternalReadBytes or LoadBlock fails on that path, the function returns 0 and leaves m_lngPosition past the copied bytes. The caller sees a failed read of nothing, but those bytes are gone from its point of view. In InternalWriteBytes, FSWriteFork writes at the mark. On an error it can still report a nonzero `written`, with the mark already advanced. The function returns 0, and callers keep all their bytes to write again, so the retry starts too far along.

I keep the existing contract that failure returns 0 with the error set. I do not return partial counts, because callers treat 0 plus an error as "nothing happened". For reads, I note the position right after WriteBackBlock succeeds, which the code treats as where the request began. Each later failure goes through one small closure. It restores that position and leaves an empty block there: block start and end at that position, no valid bytes, buffer index 0. I don't try to rebuild the old block. It has already been written back and partly replaced, and an empty block means the next read or SetPos simply loads it afresh. A failure in WriteBackBlock itself comes before any copy, so the plain `return 0` is still correct there.

For writes, when the fork call fails after landing some bytes, I move the mark back by `written` from the current mark before reporting the error. The retry then overwrites the partial bytes in place. I ignore the result of that repositioning, because the write error is the one worth reporting.

Tests should cover both the write-behind flush and the unbuffered path. Using a file-size limit with SIGXFSZ ignored, a 20-byte write lands 10 bytes and fails. The checks: the write returns 0, position stays 0, the error message is correct, and the file holds exactly "ABCDEFGHIJ" on disk after the cut-short flush. A retry then yields exactly the 20 bytes and size 20. For reads, fail the next FSReadFork during a read that crosses a block boundary. The read returns 0, and a later read returns the bytes from the original position.